An undo of a run puts every backed-up file back in one step, and that step overwrites or deletes whatever is in the file at that moment. If the editor saved a package, or someone edited a generated source after the run, that work is lost without any warning. The undo should first set aside anything it is about to replace or delete. It should then tell the user which files it set aside and where, and say why each one might matter. Older manifests and older readers must keep working.

Right now `RestoreAllBackups` goes through `Order` in reverse and calls `Copies.PutBack` for each entry that is still to be put back. The single-file restore checks the backup copy: it must be a plain file, not a link, with one link, and its hash must match when `VerifyBackupIntegrity` is on. It then copies the backup straight over the original. Nothing looks at what currently stands at the original path. The result message only adds `PackagesRestoredNote()`, which tells the user to reload packages, even though the file under that package may have been saved again after the run. The manifest entry records `ContentHash`, `OriginalTimestamp`, `FileExistedBeforeBackup` and `State`. It has no record of what the run wrote, so an undo cannot tell the run's own output apart from later work.

The fix has two parts. First, an entry gains a hash of the content the run wrote. Second, the undo moves whatever stands at the path into the session's folder before it puts the backup back. It compares that file to the recorded hash and sorts the result: work done after the run, a package file, a file whose written content is unknown, or exactly the run's output. Only the last kind goes unnamed and leaves with the session at commit. Everything else keeps the folder alive, and a note per kind is appended after the packages note. I prefer a hash over a second copy of what the run wrote, because the backup copy and the kept file already hold the bytes that matter. Judging by timestamps would probably mislead, since an editor save and a run write can land close together. Package files always count as possibly holding work, because the editor saves them after the run.

The recorded hash has to be an optional member, written only once it is known. A session whose run noted no write must produce exactly the bytes earlier versions wrote. Older readers pass over members they do not know. Noting happens only in an active session with `VerifyBackupIntegrity` on. The host may write text its own way, for example with a BOM, so after the write the entry should follow the hash of the file on disk rather than the hash of the bytes that were asked for. That is a separate call that rehashes the file.

There are a few edge cases. Inside a `ManifestBatch`, noted writes should wait for the batch's end along with registrations, so there is still one manifest write. `GetManifestBytes` must stay exact, which means `BackupManifest::EntryBytes` has to count the member when it is present. A restore whose copy failed partway leaves bytes that match neither hash. On retry those bytes count as work after the run and are kept, and commit must not remove the folder holding them. Other tests that write files as "the run" need to go through a helper that also notes the write. Otherwise the undo would report them as unknown.

In this test file, the package test needs to check that the undo keeps one file. It should read the kept file back with the post-run save, and the full message should end with the package-file note naming the level and its kept path.

A new test should check several things. A fresh manifest has no `WrittenHash`. After `NoteWrite`, the member sits last in the entry, and removing it gives back the earlier bytes exactly. The size matches the file, and reloading returns the hash. `NoteWritten` follows a BOM-prefixed file on disk. Inside a batch, nothing is written until `End`, then there is exactly one write and the size still matches. The exact-size test should give registered entries a hash, so that `EntryBytes` is tested with the member both present and absent.